The case tables in the firmware prompt tests do not follow the project's formatting style. In the replug test, each case packs the expected question, the reach flag, the button labels, the final message and the check into one long line after its lambda. Other test sources have the same problem, such as namespace contents that are indented. The files should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In AnswerAfterAReplugReachesTheUnitWithTheSamePath, every Case initializer has several fields after the lambda: unitQuestion or disconnectQuestion, a bool, a list of button labels, a message such as "Firmware update complete." or "No unit selected", and a checker such as downloadedToUnitOne or an inline lambda. These fields share one line. That line runs long, and it is not how the formatter lays out a braced list that holds a lambda. The clean fix is to give each trailing field its own line, which is what the formatter would emit. Tweaking the line limit or adding formatter-off comments would hide the drift and not remove it, so I won't do either.

This is a pure layout change. The values, their order and the inline check lambda in the "unit away" case must stay exactly as they are, so the tests behave the same. The DFU test file gets the matching treatment: DfuResult, pollUntil, withSizeWord and DfuFixture move out one level inside the anonymous namespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.